At zoom levels other than 100 %, the preview draws fields a pixel or so away from where the printer puts them. The preview should place every field exactly where it prints, at any zoom, so that what a user lays out on it is what comes out on the card.

Today editSurvivesRestart checks the Atena widget's x against qRound(0.9 * qRound(612 * 96 / 254.0)). That formula rounds to whole pixels at 100 % and then scales and rounds again. It writes the double rounding into the test, so the test agrees with the drift it should catch. At 90 % both roads happen to give 208, but the zoom cases elsewhere show the gap: at 50 % Atena's left edge goes from 95 to 94, and at 75 % the card becomes 283 by 420. So the check has to move to one scale, the card's own geometry at the zoom, the same one the printer uses.

I'll compare the preview's fieldBox for Atena, not the widget's geometry. The box is where the text starts on the face. The widget probably no longer lines up with it once the face is placed like the printed card. I'll write the expected 208 as a plain number, with a comment saying it is 61.2 mm at 90 % of 96 dpi, rather than work it out again in the test. The check that the stored X of 612 survives the restart stays as it is. Other tests that read field or face geometry need the same move to fieldBox, contentsRect and setZoom.